When a burn hits a write error partway through, the CLI should end the job as failed. It should exit with code 1, print the write-done log line exactly once, and report the device's last sense text (for example "Hardware Error …") on stderr. That way scripts and users can see why the burn failed.

The abort tests cover Ctrl-C during a burn, where the job must abort once. They do not cover a device-side write failure. I want a case that injects a fault on WRITE(10), opcode 2A, with sense 3/0C/00, starting at the second command and repeating with --times 0. The burn of a 1 MiB file on a "cd-r" recorder should then end with exit code 1. The " >>> Vypalování dokončeno..." line should be logged once, not zero times and not twice. Stderr should begin with "Hardware Error ", taken from the last sense code.

The paths that end a write probably need a look. The failure reason should come from the recorder's last sense, not a generic message. The completion notice must be emitted once whether the write succeeds or fails, and it must not be printed again by a cleanup path. The test pins all three points: exit code, single log line, and the stderr prefix.